The histogram median filter always keeps its bin counts at 16 bits or wider, even for small masks. A 3×3 or 5×5 mask can never put more than a few dozen values in a bin, yet each block of 16 counts still takes two SSE2 registers. Small masks are the most common, so they pay for width they do not need. The filter should use the narrowest count that can hold the mask's area, down to a single byte per bin, and give the same output as it does today for every mask size.

Today MedianByHistogram chooses the count type from the mask area. It uses int16_t up to 0x7FFF, uint16_t up to 0xFFFF, and uint32_t above that. A block of 16 counts fills two or four SSE2 registers, and every add, subtract and reach test runs over all of them. Any mask of 255 values or fewer fits in bytes, and then a whole block fits in one register. That halves the register work, and probably the memory traffic of the column histograms too, for the mask sizes people actually use. So I am adding two steps below the 16-bit ones: int8_t for areas up to 0x7F and uint8_t up to 0xFF. I am following the same signed-then-unsigned pattern the code already uses.

The lane helpers branch on sizeof(Count). AddLanes, SubtractLanes and Broadcast each gain a one-byte case using the epi8 intrinsics. For Broadcast the value goes through a char cast. kFlip is a nested ternary that only knows 2 and 4 bytes. I am rewriting it as 1u << (8 * sizeof(Count) - 1) so it yields 0x80 for uint8_t. It still gives 0 for the signed types, so int8_t is compared as it is, like int16_t. After the flip, 0x80 broadcast as a char is the byte 0x80. That is exactly the top bit unsigned bytes need toggled before _mm_cmpgt_epi8.

FirstReaching gets simpler at one byte per count. The compare result already has one byte per bin, all ones from the median's bin on, so it needs no packing. It can be used directly as the byte mask that the rest of the function turns into a bin index. I keep the existing pack paths for 16 and 32 bits unchanged.

Arithmetic wraps at 8 bits, but that does no harm. The epi8 add and subtract are exact modulo 256. A column count or block total that truly lies in [0, area] comes out right even if some intermediate step, such as adding the incoming row before removing the outgoing one, leaves that range. The same reasoning already covers the 16-bit types. What matters is that the rank in every lane and every total fit the compare's signed range after the flip. For int8_t that means totals up to 127, which the 0x7F bound guarantees. The rank lanes are built by the same flip-and-broadcast path, so I expect them to work unchanged, but I still need to check that.

A few other places still need a look. Bins16's kRegisters has to come out as one for a one-byte Count, presumably 16 * sizeof(Count) / 16. MakeUnitTotals and kUnitTotals must build valid tables for the new types. Anything else that switches on sizeof(Count) with only two cases would silently take the 32-bit branch. I also need to check that Filter<int8_t> and Filter<uint8_t> instantiate cleanly. The header comment should say a block can live in one register of 8-bit counts, for masks of at most 255 values.

Tests should sit on both sides of each new threshold, not only the old ones. That means areas of exactly 127 and 255, just past them at 129, 257 and 289, and thin masks such as 127×1 and 1×127. Each needs Constant or Extremes content that piles most of a window into one bin. That is where a count too narrow for the area would wrap and pick the wrong median. The existing cases near 2^15 − 1 and 2^16 − 1 stay, so the 16-bit choices are still covered.